The results tab for water-cooled and mobile duties still formats several texts inside each family's own code. These are the water pressure drop with its high and low viscosity markers, the warning for oil that is too thick at its average temperature, and the air face velocity. They should read exactly as they do now, but live with the other shared result texts so that every family formats them the same way and they can be tested on their own.

The shared result-text file already holds `PressureDropText` for air-cooled and mobile coolers: "<" or ">" around the viscosity limits, red above 2.5 bar. The window code is being reworked so that families supply only their displays, so the family-specific strings should probably move here too. A water-cooled pressure drop is not prefixed like `PressureDropText`. The engine returns sentinel values instead, so I compare exactly against `engine::WaterCooled::kViscosityAboveTable` and `kViscosityBelowTable`, and that means including the engine header. Those read "VISCOSITY HIGH" and "NEGLIGIBLE", both red. Any other value, 0 included, prints with "#0.000" and " BAR" and is red above 2.5.

The viscosity warning returns an optional string. I write the test as `!(correctedViscosity > 150)` so that exactly 150 and NaN give no warning. The text is two lines joined by "\r\n", with the average temperature formatted "fixed" and followed by `kDegree` and "C". The air face velocity uses "#.00", so 0.5 reads ".50". Tests should pin down both sentinels, the value 0, 2.5 against just above it, 150 against just above it, and a velocity below 1. The old inline code in the family windows still needs a look so its output matches before I delete it.